Reaching a record of an opened ISO 8211 / S-57 file by its ordinal with Read8211Record is slow on real cells. It seems to walk there record by record from wherever the handle stands, so jumping around a large cell, or reading it backwards, costs far more than reading it in order. It should go straight to the record when the file allows it. Files whose later records rely on an earlier 'R' (reused) leader must still work. Whatever path is taken, a record reached this way must match the one read in file order: same result, same content, same log, same position afterwards.

As far as I can tell, Read8211Record today gets to an ordinal by stepping from the handle's current record, forward with the next-record path or backward by unreading. The existing PositionsBackwardAndForward test only checks that random moves give the same records as file order. It says nothing about cost. On a big cell, reading backwards from the end, or striding across the file, probably makes every call walk many records. The fix is to remember where each record begins while Read8211File builds the index, and then seek to that spot.

The obvious alternative is to keep walking and tune the walk, or to cache decoded records. Neither scales as cleanly as a table of starting offsets. That table fills during the open pass anyway: I ask tell123rec for the position after each record loads and grow it in step with the index. There is one case where offsets are useless. After an 'R' leader, the following records hold only their field area and depend on the leader before them, so seeking to one cannot decode it. When the open pass meets such a record, or tell123rec refuses, the table is dropped to null and Read8211Record falls back to walking. seek123rec also refuses in that situation, even after backing up over the 'R' record, and a seek forgets the records before it for unreading. That is acceptable because the index, not the reader's history, says where things are.

The risk is that a direct jump gives a subtly different result from walking. Warnings logged while a record is decoded could be skipped or doubled. The subfield state could differ. recordNo could end up somewhere other than where a following ReadNext8211Record expects. So the test must compare more than values.

For the real cells I am adding a parameterised test next to the other RealCell tests. Cells in kOpenFails are skipped, and the test asserts that the start table exists, since these cells should all be reachable directly. It first reads every record with ReadNext8211Record and keeps four things for each: the return code, a text image of the record, the captured log, and recordNo afterwards. The image lists each field's tag and, for every subfield, its label, format, length and the value bytes. It takes length plus one bytes so the terminator counts too. The test then reads by ordinal in two patterns: every record from the last back to the first, then strides of 97 starting at each of 1 through 7, which jump far forward and back again. Every read must match the in-order record exactly.

The fallback needs its own small case built in code. I take the DDR and one record from the existing helpers and set byte 6 of that record's leader to 'R'. Then I append three more records with RCID 12 to 14, each cut down to its field area. The cut uses the base address held in the five characters at leader offset 12.

After opening, the test expects four records and no start table. It then reads in the order 4, 1, 3, 2, 4, 2. Each read must succeed, RCID must read "00000000" followed by 10 plus the ordinal, and the third field's second subfield must be "ab" for the first record and "cd" for the rest. That proves the walk still serves records that share a leader, whichever direction it moves.